When an old CSV journal is waiting to be imported but the new journal database cannot be opened at startup, for example because something is in the way at its path, the import never happens. Once the database can be opened again, the next event is written first, the store is no longer empty, and the old journal's history is lost for good. Its EPCs then never reach the already-sent lookup or the no-repeat guard. The old journal should still be imported exactly once, ahead of any new event, as soon as the database first opens.

Today `SendJournal::openStore` decides whether a missing local database can wait for the first event. If an old CSV journal exists, it opens the store at once and, only if that open succeeds, calls `m_store->importCsv`. If `openStoreAt` fails, `m_loadError` is set and the import path is simply never taken again. Later, `storeReady` retries `openStoreAt` at every event, and on success it returns true so the event is written. Nothing there remembers that an import was still owed.

That ordering is the real problem, not just the missed retry. The import appears to run only into an empty store, and I infer that from the "done" flag on `JournalStore::Import` and from the fact that nothing else guards against a double import. So the first event written after a late open would make the import a no-op forever. The old EPCs would be missing from the already-sent lookup and the guard, which is the whole reason for importing them.

I'll keep the pending CSV path in a member, `m_importCsv`, set in `openStore` when the file exists. The "waits" condition uses that member instead of repeating the exists check. The import itself moves into one helper, `importOldJournal`. `openStore` calls it right after a successful open, and `storeReady` calls it after the store is open, whether it was open already or was just reopened, and before returning true. That makes the import run before the triggering event. The helper clears `m_importCsv` when the import is done, and also when it is not done but reports no error, meaning the store already held events. It keeps the path and returns the error when the store reports one, so the next event retries and `failed` shows it in red like any journal fault. I considered retrying from `openStore` alone or on a timer, but it is the event path that decides ordering, so hooking into `storeReady` is the simplest correct place. Calling the helper on an already-open store is cheap because an empty `m_importCsv` returns early.

Edge cases to watch: the skipped-lines count `m_skipped` must still be recorded when a late import is done. `m_newest` is only computed in `openStore`, so after a late import it probably stays stale until the next start, and that still needs a look. A server location never waits, so it goes through the same open-then-import path. A second start must not import again, because the store then holds events and the import reports not done without an error, which clears the path.

The test for the imported-once behaviour becomes data-driven. One row keeps the current first-start behaviour. The other blocks the database path with a directory, checks that the status starts with "Journal not written", removes the directory, and sends a file through `fileSent`. It then checks the journal's kinds in order: Batch and Result from the import, then File. On the second start there should be no note and the same sequence, which pins down both "before anything else" and "only once".